Tuner register access through the demodulator's I2C repeater is handled separately inside each transport. The socket transport opens the repeater once per byte with a pause, and the USB transport opens it once per transfer. The repeater write is passed into every transport as well. When the register server refuses a call, the error only names the call, not the server's own reason. I want the repeater handled in one place, with each transport stating only how it groups tuner bytes, and refusals that carry the client's reason.

Today `SocketTransport` takes a `RepeaterOpening` at construction. Its `tuner_read_regs`/`tuner_write_regs` take a `direct` flag. When the access is not direct, `through_repeater` loops over the bytes. For each byte it writes the repeater register with `demod_write_reg`, transfers that byte on the demod's channel to the tuner's address at `reg + i`, and then calls `delay_ms`. `UsbTransport` has its own `open_repeater` and sends the whole transfer after one opening. So the gate logic exists twice, with different grouping. Every transport also has to know register-map details it has no other use for. I'll remove `repeater()` and the `direct` flag from `Transport`. Transports will expose plain one-transfer `device_read_regs`/`device_write_regs` and a `gate_span()`. For the socket that is `kBytesPerOpening = 1` with `kRepeaterPauseMs`. The tuner bus layer then does the opening, splitting, register stepping and pause. I'm choosing a grouping descriptor over keeping a per-transport callback loop because the loop is exactly the duplication I want to be rid of.

Some edge cases need care. `bytes_per_opening` of 0 has to mean the whole transfer. The old socket path used the demod's channel for tuner bytes behind the repeater, but `device_read_regs` uses `device.channel`. The tuner bus probably has to pass a device on the demod channel when it gates, and that needs a look. I'll also add `refused`, which returns `calc_.last_call_result()`'s error when there is one. Otherwise it falls back to `refused_transfer`. Tests should pin down the socket `gate_span` values and that failed reads still zero `out`. They should also check that a refusal reports the client's recorded fault in preference to the generic one.